The benchmark that times the data readers has to silence their console chatter by redirecting the process's stdout file descriptor to /dev/null around each read. That is crude, tied to POSIX, and fragile. The readers' remarks should be silenced directly, without touching stdout.

Right now Read in this benchmark flushes stdout, dups fd 1, opens /dev/null, and dup2s it over stdout before calling MEMData3D::ReadData. Afterwards it flushes again and restores the saved descriptor. This is the only reason the file includes fcntl.h. It also muffles anything else written to stdout during the read, not just the readers' remarks. It depends on the readers printing through stdio, and it relies on careful flushing so buffered report output isn't lost or misplaced.

The readers probably now send their remarks through a replaceable sink declared in mem/input/messages.h. I install a no-op lambda with SetReaderMessageSink, keep the previous sink it returns, and put that sink back after ReadData. This way the benchmark's own report output and other tools are not affected. unistd.h still needs a look to see whether anything else here uses it. I should also confirm that every reader message goes through the sink and that SetReaderMessageSink returns the old sink as expected. A test should check that the sink receives the reader messages and that the previous sink is restored after use.